The effect test sources and headers no longer match the project's formatting style. Braced initializer lists have padding spaces inside them. Small structs are written on a single line. Lambdas used as sample generators open their brace on the same line as the signature. Access specifiers sit flush with the class. Every edit therefore carries unrelated whitespace noise. The stereo delay tests, along with the other effect tests and helpers, should follow the house style exactly. The change should be layout only, with no change in behaviour.

The stereo delay test file currently writes its initializer lists with inner padding, as in { 0.2f, 0.20001234f }. The Case struct in TotalTimeAndFeedbackAreHeldInRange is declared on a single line. The generator lambdas in ResetSilencesTheLinesAtOnce and BypassPassesTheInputAndFreezesTheEchoes put their opening brace after the parameter list. None of this matches the style applied elsewhere. That style removes padding inside braces, puts each struct member declaration on its own line with Allman braces, puts lambda bodies' opening brace on its own line, indents "public:" by two spaces, and moves a binary && to the end of the line rather than the start of the next. This is most likely a configured formatter being applied across the project.

My plan is to reformat this file and the sibling effect test and helper files the same way, and to leave every token unchanged. The values must stay exactly the same. That includes the delay cases' 220500 and 8820 sample expectations with their trailing comments, the two time values, the seed 5, and the sample indices in the bypass generator. Hand-editing only the lines I notice would miss spots, and it would leave the next formatter run producing more churn. So running the formatter over the whole set of files is better than patching a few lines.

There is nothing new to test. The check is that the existing tests compile and still pass unchanged, and that a second formatter pass over these files produces no further differences. I will also confirm that the aligned trailing comments in the case tables still read correctly after re-alignment.